When several picture controls show the same bitmap file at different sizes, loading is slow: the file is converted once for every size requested, and each differing size gets its own full pass over the pixels. JPEG pictures wanted at several sizes likewise resample the decoded pixels once per size. Each file should be converted once and all the sizes it is needed at produced together in a single pass over its rows. Every picture must stay pixel-for-pixel the same as resampling the file's own pixels to that size, and running out of memory must still report the format's message.

Today `MakeBitmapPicture` makes one picture for one target size. When the target has both sides above 0 and differs from the source, four-channel pixels are resampled straight into the new graphic's rows through `BitmapGraphic::FromRows`; other channel counts go through a `ResamplePixels` buffer first; a matching or unset target is copied with `FromPixels`. `ReadBitmapFile` takes a single target, and the loader calls it once per missing size. Each call checks the layout with `CheckBitmapFile`, hands the file to the platform for conversion through a screen DC and `GdiFlush`, and only then resamples. The JPEG reader loops over its sizes and calls `MakeBitmapPicture` for each one.

So the cost comes from the loop sitting outside the work. The conversion is repeated for every size even though its output never changes. Each resample also walks the whole source on its own, although the row resampler already accepts a list of `PixelRows` targets. The fix is to take the whole size list at once: `ReadBitmapFile` converts once and passes every size to one `MakeBitmapPictures`. That function gathers the sizes that really differ and makes all of their graphics in a single `FromRows` call over a vector of `SIZE` sections. It fills them through a new overload of `ResamplePixelsInto` that pushes the source rows once into all targets. The old single-target overload becomes a thin wrapper over it.

I could keep the per-size function and cache the converted pixels in the loader instead. That would save the conversion but still read the source once per size, and it would need a buffer the pictures don't. Writing straight into the pictures' own rows keeps the "no buffer between" property the four-channel path already had. I am dropping the `channels` parameter and fixing it at 4. The bitmap path always produces 32-bit rows. The JPEG caller used to pass `px.channels`, though, so I still need to confirm its decoded buffer is always four-channel B, G, R, A, as the new header comment states.

Some edge cases need care. A size that matches the source, or has a side at 0 or below, gets a plain `FromPixels` copy, and a null result there raises the out-of-memory message for `format`. If no size needs resampling, the function returns before calling `FromRows`. `FromRows` hands back graphics in section order, so I keep a parallel index list to put each one back at its caller's position. An empty result means the allocation failed and raises out of memory. `std::bad_alloc` from the vectors is still caught and turned into the same message. Each target's stride is its width times 4, which assumes `FromRows` lays out rows tightly, so I should check that.

Other code has to follow. The header declaration and its comment change to the new signatures, and that header now needs `common/JpegDecode.h` for `PixelSize`. The loader's bitmap branch assigns the returned vector directly. Icons and metafiles are shown at their own size, so they still push a single entry. The JPEG reader's whole-decode branch just returns `MakeBitmapPictures`.

A test should build a 32-bit top-down bitmap in which neighbouring pixels differ. It should load it into several controls: shrinking and enlarging sizes, one equal to the source, and one that doesn't stretch. For each control it checks the graphic's width, height and bits against `ResamplePixels` of the source at that size. That shows sharing one pass changes no output and that each picture lands in its own control.